Saving an order for a scheme that has nothing to calculate still lists a cable, "Thin 2x0.8", because every cable in the base fits the limits of an empty scheme. A scheme with no calculation should recommend no cable at all. Both the plain-text and the HTML export should still carry the scheme's name ("Empty"), and no warning message should pop up. A recommended cable that nothing supports misleads whoever places the order.

Today the order export builds its recommendation by filtering the cable base against the scheme's limits. For an empty scheme those limits are probably left at their defaults, so every cable passes, and the first match, "Thin 2x0.8", gets written into the order as if it had been chosen. The root cause is that the selection never checks whether any calculation exists behind the limits. I want the recommendation step to notice that there is nothing calculated and pick no cable. Loosening or tightening the default limits would be a detour, because the limits are not wrong, there is simply no result. The rest of the order, including the scheme name, should still be written. No message should appear in this case, so I must not turn "nothing to recommend" into an error prompt. I still need to look at the order writer to see how it handles an empty cable, so that neither the text nor the HTML output breaks.

I'll add a test that loads the order solution, connects the cable signals, and selects the entry at EmptyPath. It then saves to empty.txt and empty.html through queued prompter file answers. For each file it checks that the text contains "Empty" and does not contain "Thin 2x0.8". At the end it checks that the prompter recorded no messages, so both formats are pinned down.